The extraction can now write a run's new files ahead into a private folder in the destination before the prepare step runs. The prepare-step tests do not cover this yet. A killed run can leave such a folder behind. The next run should remove that folder whole and never move its half-written files into place. A run's own folder, made before the prepare step, must not be mistaken for a killed run's folder and cleaned up or rolled back. The prepare tests should check both cases, so that a crash can't leave stray files behind and a live run can't lose its staged files.

At the moment `TSetAside::Recover` looks at every folder in the destination whose name starts with the run-folder prefix. It reads the journal and deletes the folder if it has a `committed` marker, and otherwise rolls it back. The killed-run test in this file only covers set-aside folders of the older kind, with a `files` subfolder holding the old DLL. A folder where a run wrote its new files ahead looks different. Its journal says `staged`, it has a `new` tree in place of `files`, and it has no commit marker. The test needs to show that such a leftover is removed whole and does not leak into the destination. Contents of the killed folder should still list only the old player and New.dll, and the staged folder itself should be gone. How `Recover` tells a staged journal apart from a set-aside one needs a look in the recovery code, but the expected outcome is clear.

The second risk goes the other way. When the extraction writes ahead, its folder exists before `TInstallerActionPrepare` runs. That step calls `Recover`, and without care it would treat the run's own folder as a killed run's and throw it away. `Recover` now takes a list of folders this run has made already. The extraction registers its folder with the installer as its own, and prepare probably passes that list through. I would rather keep one recovery routine with an exclusion list than teach recovery to guess from timestamps or lock state, because the installer knows exactly which folders it made.

To check this, the replacing-run registration test needs a real file to write ahead. So the setup gains a `$DEST\KIVO.exe` member with "new player" content, and the action list becomes the ahead step, prepare, extract, then the failing step. If prepare wrongly removed the run's folder, the extraction would break or behave differently. The test should still end with the uninstall entry and the shortcuts put back, and with the old player in place after the failure.

The edge cases are the name match and the "written ahead" reports. The exclusion compares names case-insensitively, so it should not depend on case. A leftover folder must be removed even though its journal never reached a commit. The extraction's own tests are where the "written ahead" reports and the absence of any run folder afterwards are checked. Here I only pin down recovery and the prepare step.